A connection can start encryption, but two of our own installations cannot encrypt a transfer to each other. Each shows its own self-signed certificate, and the handshake treats that as fatal. Nothing fixes which TLS settings both ends use. A sender also cannot tell when the network has actually taken the encrypted bytes. I want both ends to agree on TLS 1.3 only. Each should show its own certificate and see the peer's, with trust coming from the pinned key rather than an authority. Older protocols and mismatched keys must still fail, and large transfers must arrive whole without the sender running ahead of the network.

Today `Connection` passes `QSslSocket::encrypted` through as `Encrypted`, and `StartClientEncryption`/`StartServerEncryption` take whatever configuration the caller hands in. Nothing handles `sslErrors`, so a peer whose certificate is self-signed probably gets the handshake aborted. That is exactly the situation between two installations that each carry only their own identity. `BytesToWrite()` returns only `socket_->bytesToWrite()`. On an encrypting socket, that stops counting once data has been encrypted but not yet sent. A sender pacing on it would therefore think the pipe is empty too early.

I'll add one shared configuration builder that both ends use. It restricts the protocol to TLS 1.3, sets the local certificate and private key, sets `QueryPeer` so the peer's certificate is requested but not verified, and clears the CA list. Turning verification off entirely is tempting, but then some handshake complaints that ought to fail it would slip through too. Instead, the `sslErrors` handler tolerates exactly two errors: `SelfSignedCertificate` and `HostNameMismatch`. It calls `ignoreSslErrors` only when every reported error is one of those, so any other complaint still fails the handshake. Whether the certificate is the right one is the caller's job, by comparing the key fingerprint against its pin once `Encrypted` fires.

For pacing, `BytesToWrite()` adds `encryptedBytesToWrite()` while encrypting, and `encryptedBytesWritten` also emits `BytesWritten`. A sender waiting on either one then tracks the network rather than the plaintext buffer. Encrypting sockets also get a read buffer capped at 16 KiB (`EncryptingReadBufferCap`), whatever the connection kind, because a larger read buffer makes decryption far slower. Alongside this, the preferences gain an encryption line (Off/Prefer/Require, defaulting to Prefer), and the outcome table gains 447 "Peer Key Changed" and 448 "Peer Not Encrypted". Those are tested separately.

The connection tests need to pin down several things. The first is a happy path with two fresh identities from `ReadIdentityPem(MakeIdentityPem())`, one per end. Both sides must reach `Encrypted` with no failure, and `IsEncrypted()` must hold. `KeyFingerprint(PeerCertificate())` on each side must equal the other identity's fingerprint. A small `Handshake` watcher counts `Encrypted`, and it counts `HandshakeFailed`, `Failed` and `Closed` all as failures, keeping the reason for the assertion message.

In the same happy-path test, I'll push a megabyte of `PatternBytes` through. Right after the write, `BytesToWrite()` must be positive, the receiver must read the data back intact, and `BytesToWrite()` must then drain to zero. A short reply the other way confirms traffic works in both directions.

The failure cases come next. In the first, a client limited to TLS 1.2 connects to a 1.3-only server; the server must fail and never be encrypted. In the second, the server is given a certificate belonging to a different key. That fails on the server at once. The client may just sit waiting, which the channel's watchdog would bound in real use, so I wait for the server's failure and pump briefly. I then check that neither side is encrypted, rather than demanding the client report a failure on its own.